The user-facing message texts are spread over differently shaped namespaces. The store module's messages live under one pattern, the command-line tool's texts under another, and the text-output module pulls its texts in with a using-directive. When reading a call site you cannot tell at a glance which module's catalogue a message comes from, and similar constant names such as the "data file damaged" text collide in spirit across modules. I want every module's texts under one common root, grouped by module, so they are easy to find. The code should also include what it uses directly, and every message must stay exactly as it is today.

Today the data-file code in this file builds all its prompts from constants under store::txt: kSaveSkipped and kSaveFailed in saveToDataFile, and kLoadUnreadable, kDataFileDamaged, kDataFileVersion and kCopiedAside in loadOnce. The command-line data folder code refers to a flat txt:: with a format helper. The text-output code has textout::txt behind a using namespace textout. Three layouts for the same idea mean the module owning a constant is spelled differently at every call site, and the CLI and store each define their own kDataFileDamaged and kDataFileVersion.

I am turning the nesting around so the common root comes first and the module second: txt::store, txt::cli, txt::textout. A name like txt::store::kDataFileDamaged then reads the same way everywhere and can't be confused with txt::cli::kDataFileDamaged. I considered keeping store::txt and adding a namespace alias, or a using-directive like the text-output file has. Both leave two spellings in the tree, and the using-directive hides the owning module, which is the thing I want visible. So every reference changes outright. In the other modules the CLI also moves from format to formatText, and the text-output functions move to lower camel case (trimBlanks, acceptTxtOut).

This file also catches archive::SignatureError, ArchiveError and FileAccessError and opens the data file. Until now it seems to have relied on other headers pulling those declarations in. Alongside this work the old ArchiveStream.h header gives way to separate reader, writer, sink and source headers. So I include support/ArchiveError.h, store/FileHandle.h and store/FileSource.h directly rather than trust a chain that is being rearranged. FileAccessError probably comes from one of the file headers, but I still need to confirm where it is declared.

The behaviour of loadOnce must not move. The order of the catch clauses stays as it is: WrongText maps to the damaged text and any other signature kind to the version text. ArchiveError and bad_alloc both map to damaged. An I/O failure still sets m_saveBlocked and reports kLoadUnreadable. The copy-aside branch still appends kCopiedAside, or blocks saving and appends kSaveSkipped after a newline when no copy could be made. The only risk is picking the wrong module's constant where two modules share a name. Every store reference here must go to txt::store and never txt::cli. The StoreTexts.h header itself still needs a look to confirm it now declares its constants under txt::store.

The build catches any reference I miss. A test should still pin down the texts. Loading a file with a bad signature, a wrong version, a truncated archive and an unreadable file should each produce the same prompt text and icon as before. A blocked save should report the skip message. For the damaged case, both branches need a check: with a successful copy aside the copy message is appended, and without one saving stays blocked afterwards.